Quantising vertex positions into bytes loses the far end of each axis. A vertex at the top of an axis packs to 254 instead of 255, so models shrink slightly and a square's corner no longer lands at 1.0. This should be fixed so that both ends of an axis quantise exactly.

Large models are a second problem. The triangle lists built from packed records, and the expanded vertex data kept after compression, can take far more memory than the file itself. The loader needs to know the cost of a model before building it, so it can refuse one that would exceed its memory budget.

Today `compressFrames` computes each byte in float as `position / scale + offset`, with `scale = (high - low) / 255` and `offset = -low / scale`. It then truncates, after clamping to 0…255 and sending NaN to 0. Float is too coarse for this. For the top of an axis the sum comes out at about 254.99998 rather than 255, and truncation turns it into 254. Many interior values also fall a hair under their whole number and drop a step. The existing test works around this: it allows a tolerance of one step, and the flat-axis test only asks for `y >= 254` at the far end.

I want to compute the byte as the share of the span, `(x - low) / (high - low) * 255`, in double. At `x == low` this is exactly 0. At `x == high` the division is exactly 1, so the byte is exactly 255. I add a margin of 1e-9 for the values in between. That is far below one step, so no byte is pushed up wrongly, and far above double's rounding error near 255, so exact multiples are not truncated down.

Rounding to nearest instead of truncating is an alternative, but it would shift about half of all bytes and change the meaning of the encoding. Adding an epsilon to the float formula is another option. It would need a margin near float's resolution at 255, which is too close to a real step to trust. When the span is zero or not finite, I keep the old scale/offset formula, so a flat axis still gives byte 0. The NaN-safe clamp stays in the new helper. The loop in `compressFrames` then calls the helper with the per-axis low and high, which that function presumably already has, since it derives scale from them.

For memory, `frame.expanded.clear()` keeps its capacity, so every frame's expanded vertices stay allocated after compression. Swapping with an empty vector actually releases that memory.

The loader also needs sizes ahead of time. One new function counts the triangle-list entries `buildTriangles` would produce, walking the records without building anything. A marker empties the window and picks independent triangles when it is `kMarkerTriangles`. Each vertex that brings the window to three yields three entries. Independent mode then resets the count to 0, while strip and fan keep two. Before any marker, the count assumes independent triangles. This has to mirror `buildTriangles` exactly, so I need to recheck its mode handling as I write the count. `buildTriangles` can then reserve that count, giving one exact allocation instead of growth by doubling.

A second function, `meshBytes`, totals frame structs, packed records, triangle and work vertices, and two floats per record for texture coordinates. Counts come from the file, so every product and sum saturates at `UINT64_MAX` rather than wrapping. The loader, which now accepts palettes above 256, compares this total against its budget.

Tests should pin several things:
- The far end packs to 255 and the midpoint still to 127.
- A flat axis stays at 0.
- A text square reproduces its corners to within about 1e-6.
- The entry count equals the size of the built lists for triangles, strips, fans and marker-free input.
- The byte total saturates on huge counts.